Today every handle refers to a store living inside the calling process, so a program cannot use a store that a separate nyrd daemon owns. Users want to connect to the daemon over its Unix socket, find out the default socket path, and disconnect. The rest of the API should then work unchanged on such a handle: closing it, storing and retrieving logs, events, listing, and asking for overflow and queued counts.

Right now qel_host_handle_close hands the handle straight to nyrhost::close_handle, and both qel_host_overflow_count and qel_host_queued_count build a HandleCall and read the in-process handle's overflow counter and queue size. A handle that stands for a daemon connection has neither of those. So I add qel_host_connect, qel_host_default_socket and qel_host_disconnect as thin wrappers over the nyrremote layer. Each existing entry point that takes a handle gets an early nyrremote::is_remote check that sends the call to the remote implementation, and the local path stays as it is. I could have taught HandleCall about remote handles instead. But a remote call has a different lifetime, with a pooled connection, a handshake and a lost daemon, so a single branch at the top of each function is easier to follow. The same branch goes into the log, event and listing files.

qel_host_disconnect only forwards to qel_host_handle_close, so closing a remote handle either way does the same thing. That should be tested. Tests should also cover that the counts on a remote handle come from the daemon, and that local handles still close and count exactly as before.